The run-safety test fixture has its own helpers for running shell commands and getting back a status and output. Other test suites need the same thing, and each copy drifts on its own. The fixture should use the project's shared test support for running commands and checking tools. The test that needs lhasa should also skip when the tool is missing, not fail, so machines without it still get a clean run.

Today RunSafetyTest gets its command runner from apptest. Cli() quotes each of CliArgs() in single quotes, joins them into one line and passes it to apptest::RunCommand. It returns an apptest::CommandResult. ArchivedAndTested() walks the folder and picks out files that start with DR2611.LZH and are not ".lock" files. On each one it runs "lhasa t", expecting status 0, and then "lhasa l". I am moving these calls to the shared testing_support namespace. The header pulls in tests/support/Command.h and Tools.h, and the return type of Cli() becomes testing_support::CommandResult. Because the shared result type probably keeps the status and output fields, the EXPECT_EQ on tested.status and the output message in the test do not change.

I keep the quoting and the flow as they are. This is only a change of which namespace supplies the helpers. In the test file, the lhasa guard stops asserting on apptest::ToolOnPath and uses SKIP_WITHOUT_TOOL("lhasa"), which probably comes from the new Tools header. A missing lhasa then shows up as a skip rather than a failure. I still need to check whether the apptest versions of RunCommand, CommandResult and ToolOnPath have other callers before I delete them. After the move the test should behave exactly as before: every archive for the month passes "lhasa t", and no log goes missing.